The members of the per-request call object that every handler receives have cryptic names: oNode, ologin, oXml and CN. Readers of the audit list handler and its neighbours, such as the loan-info, expense-save and submission handlers, have to remember what each abbreviation holds. I want these members renamed so each says what it is: the request's function node, the user's login, the reply document and the database connection. Every handler should use the new names. No request or reply, and no behaviour, may change. The aim is plain code that is easier to read and review.

AuditList works through the call's members throughout. serve() takes the first input element from call_.oNode and reads its flag attribute, with approving_ true only when the flag is "1". For each row it resolves the kind and raises Z7.Corvane.0161 when there is none. When it is not approving and the kind is not a loan, it runs requireUnverifiedClaim, which raises Z7.Corvane.0162 unless an expense voucher with that guid and an empty strVerifier exists. The row step then takes the approve or cancel right, holds it against call_.ologin, applies the task with the reply in call_.oXml, and calls CheckVouchAudit with the login and call_.CN. The budget check runs inside a RequestTransaction on that connection. Loan cheques are queued inside the transaction and registered after it. answer() and fail() write into call_.oXml.

Nothing here misbehaves. The problem is only the vocabulary. "oNode" and "oXml" do not say which XML is which: one is the incoming function node and the other is the outgoing reply. "CN" says nothing at all. These names spread into every handler that takes a FuncCall, so each handler makes its reader learn them again.

I rename the fields on FuncCall itself: oNode to func, ologin to login, oXml to reply, CN to connection. I also update every use. The other option the code suggests is to add accessors or reference aliases with the new names and leave the old fields in place. That would let handlers change one at a time, but for a long while two names would exist for each thing, and that is worse than either name alone. A straight rename is better because the compiler then finds every site I miss. The loan-info handler (claimWithinRights, offerSource, writeOffsSql, getLoanInfo, readClaim), settleWhenMatched and saveExpenInfo, and the shared submit helper all need the same edits. Other handlers that take FuncCall probably need them too, and the build will list them.

The longer names push some calls past the line limit, so the formatter rewraps them. In AuditList that affects the GetAuthSource query in requireUnverifiedClaim and the CheckBudCtrl call. I have to make sure the wrapping does not change the SQL text. The concatenated fragments must stay exactly as they are, including the odd "=''and  guid=" spacing. Only whitespace outside the string literals should move. The same care applies to the long update statements in settleWhenMatched.

No edge cases in behaviour come from the rename itself. The ordering is unchanged: the right is held before ApplyTask, the cheques are queued inside the transaction and registered after commit, and errors are preferred over rows in answer(). One thing I should confirm is that no code builds member names from strings or reaches FuncCall some other way that the compiler cannot check. That seems unlikely, but it is worth a search for the old names after the build is clean.

A test should confirm that the change is pure. The audit list should return the same Rows reply, with the flag echoed, for approvals and cancellations. It should return the same Error reply when a row fails. It should still raise 0162 for a claim that already has a verifier. The loan-info and submission handlers should return the same replies. Existing tests should pass without edits apart from any that build a FuncCall directly, and those need only the new field names.